Formatting the day text for many timestamps on the same day is slower than it should be, even when the per-thread cached result is reused. Every cache hit still recomputes the weekday and month from the day number and compares each kept locale name against the current option text in a way that scans the text more than once. Reports format this text for a great many rows, so the hit path runs constantly. The hit path should do only the work needed to confirm the kept text is still valid, with results and invalidation behaviour unchanged.

In FormatDayText, the per-thread DayText cache is checked first: if it is valid and its day number, date order and format match, the code calls WeekdayAndMonth on the day number to get the weekday and month, then compares the four kept names and the date separator against the matching entries in options->texts. Each comparison turns a possibly-null const char* into a C string and compares it with a std::string via operator==. That probably measures the C string's length first and then compares bytes, so each text is walked twice. The weekday and month work repeats on every hit even though it depends only on the day number, which has just been confirmed equal to the kept one.

Since a matching day number fixes the weekday and month, I keep both in DayText and set them on the miss path next to kept.day, where weekday and month are already known when the fields are built. The hit path then reads them back instead of calling WeekdayAndMonth. For the comparisons I add a small helper that runs strcmp on the kept string's c_str() against the option text, treating null as empty like the old lambda. One strcmp scans both texts together and stops at the first difference. I use it for the format check too. It probably takes a const char* there, which needs confirming.

strcmp is only equivalent to full string equality if the kept strings hold no embedded zero bytes. They are built from C texts (locale names, separator, format), so that holds, and I note it in the helper's comment. Null option texts still match an empty kept name, as before. The stored weekday and month are only trusted after kept.valid and the day check pass, so a stale pair can never be used for another day. Both start at zero, which is harmless while valid is false.

A test should format two times on the same day and check the texts match a fresh format. It should change one weekday or month name, or the separator, between calls and check the text is redone. It should also check that a null option text and an empty kept name still count as equal.